When a file is rewritten, it is written to a temporary file beside it, and that file then takes its place. The replacement comes out with default access. On POSIX the old permission bits and ownership are lost. On Windows attributes like hidden are lost. A rewrite should keep the access the file already had.

Right now CreateTempBeside creates a fresh file with CreateNewFile next to the target and returns it as soon as creation succeeds. The temp file later replaces the original, so whatever mode, owner or attributes the original carried are silently replaced with creation defaults. I want a platform-level call in this header that takes the path being replaced and the new handle, and copies access onto the handle right after creation, before anything is written. Applying it per handle, rather than patching the path after the replace, keeps it on the open file and before the swap.

On POSIX I follow links with stat and skip anything that is not a regular file. I try fchown first, because a chown clears set-id bits, and keep the set-id bits only if the chown succeeded. On Windows I copy hidden, system, archive and not-indexed, but never read-only. A read-only temp could neither replace the exchange file nor be deleted if the replace failed. Failures are ignored: the file just stays as created. Tests should pin mode preservation, the set-id bits being dropped for a non-root user, and the hidden attribute surviving while read-only does not.